A category's records in a BUTTONS section are supposed to run until the next category or section. Today lines that merely look like a boundary can cut them off or be mistaken for one: a record starting with a section word, a record starting with C, or a lowercase "category" followed by a tab. Only a line that is exactly a section name, ignoring case and surrounding spaces, should end the records.

A category's range, its first and last line indexes, is decided by how the scanner recognises the line that follows it. The existing test only covers clean boundaries. I suspect the check is too loose. It probably matches a prefix, so "SOUNDS x" ends the records because it starts with a section name, and "CREATED 2020" is taken for a category line because it starts with C. It may also accept any whitespace after the CATEGORY keyword, so "\tcategory\tNo" counts as a new category. The fix is to trim the line and compare the whole of it, ignoring case, against the known section names. A new CATEGORY line should count only when the keyword is followed by the separator the format really uses, not a tab. I would rather tighten that one boundary test than teach the record parser to reject such lines later, because the range is computed once in CategoryLines and everything downstream trusts it.

The test should pin several edge cases. Padded "  Alarms  " must still end the records. Every line in between must stay a record, classified by Record as Button, Ignored, Unknown, Unknown and End. Only one category is reported. A second, lowercase "buttons" line must also close the range, so `last` is 3 in the small second source.